The flood memory-bound test checks for a sanitized build using only the GCC-style macros. Under a clang sanitizer build, the sanitizer runtime's own shadow memory is probably counted against the absolute peak, so the test fails for the wrong reason. Every test should recognise sanitized builds the same way, whatever the compiler.

Today the test reads VmHWM after the flood and decides which bound to apply with `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. As far as I know, clang reports its sanitizers through `__has_feature` rather than those macros, so a clang build probably falls into the `#else` branch. That branch judges the raw peak, which includes the runtime's shadow mappings. The sanitized branch is the right one there: it only requires the growth, `peakKiB - startKiB`, to stay below 64 MiB.

The library-load tests repeat the same two-macro check for `kSanitizerRuntime`. Another test now has to skip clang instrumentation artifacts, the sancov bounds and function-type typeinfo. So rather than patch this one `#if`, I'll put the detection in one shared header and use that macro everywhere. It has to be a plain 0/1 expression so it works in both `#if` and `constexpr bool`.

The header's exact conditions still need a look. Whether it also counts UBSan and coverage-only fuzz builds matters for this test, because their runtimes map memory too. A sanitized run should then pass on the growth bound under both GCC and clang.